Tracing boundaries from large sets of segments spends more time than it should in two hot spots. One is the tolerance-based vertex lookup, which runs once per segment end and once per intersection. The other is copying each finished vertex run into the output point loop. Both do extra work on every call: a point temporary is built for each intersection, the same cell bounds are recomputed inside the loop, and each point is appended one at a time. The goal is to make these paths cheaper while keeping the output exactly the same: the same vertices, the same merging within tolerance, and the same closed loops.

Today the vertex lookup takes a `P2`. For each intersection along a segment, the caller builds a fresh point from the parametric position `t` only so the lookup can read its two coordinates back out. Inside, the lookup scans the cells that lie within two tolerances of the point. The inner bound, `cellOf(p.y + 2 * tol_)`, sits in the header of the inner loop, so it is evaluated again for every column `i`, and `2 * tol_` is recomputed on each use. If nothing matches, the point is pushed into `vert_` and its coordinates are copied into `inCell_`.

I will change the lookup to take the two coordinates as plain doubles and give it a name that reflects that. Callers then pass `s.a.x, s.a.y`, the interpolated x and y, and `s.b.x, s.b.y` directly. No `P2` needs to be built at the intersection call site. I will compute the reach once, and compute all four cell bounds once before the loops. The matching rule stays as it is: the lowest-indexed vertex whose coordinates are each within `tol_` of the query point. The new vertex still goes into the cell of its own coordinates, and the rehash lambda handed to `cells_.prepend` stays unchanged. The search window is the same, so nothing can be found or missed differently.

I could keep the `P2` signature and rely on the optimiser to remove the temporary. But the two-double form makes the cost visible and costs nothing at the call sites. I also considered adding a second overload, but that would leave two entry points that do the same thing. There are only three call sites, all in the piece-splitting loop, so renaming is cheap. Any other callers of the old name elsewhere in the class still need a look so they get updated too.

The loop output currently resets the logical length to zero and makes sure the physical length is at least `count`. It then calls `append` once per run vertex, and once more with `loop[0]` to close the ring. Each `append` checks capacity and bumps the length again. Since capacity is already reserved, I can set the logical length straight to `count`, take `asArrayPtr()`, write the points in order, and put a copy of the first point in the final slot. This has to happen after the physical length check, otherwise the pointer could run past the allocation. It also means the closing copy reads an element that is already written, rather than one that exists only because of an earlier append.

For edge cases, a run with a single vertex gives `count` of two: the point and its closing copy, the same as before. An empty run would make the closing write copy slot zero onto itself. The old code read `loop[0]` from an empty array in that case, so neither version is meaningful there. Runs are probably never empty, but that is worth checking where runs are produced. The vertex lookup behaves the same for points that lie exactly on a cell edge or within two tolerances of one, because the neighbour cells are still included.

Tests should fix the observable output for the same input: the vertex count and coordinates after merging, including intersection points that fall within `tol_` of existing endpoints and points near cell boundaries. Each emitted loop should have `run.size() + 1` points and a last point equal to its first. A reused loop object whose earlier physical length is larger or smaller than `count` should come out with exactly `count` points.